When a scan cannot start because its chosen drive is refused, the user is always told the drive is gone. Sometimes the drive is still there and merely did not answer while the drive list was built. The message should tell these two cases apart, so the user does not think a connected drive was unplugged.

Today StartListedScan refuses a drive in two cases. In the first, the row was listed while the drive did not answer (the check is EngineLink::WasRowListedUnanswered, and it is skipped for kScanLostPartition). In the second, InnerSelectDrive fails. Both paths call EndUnread, which stops the circle and emits kDataScanDriveGone. The manager's slotDataScanReturn then destroys the scan page and calls LeaveForMissingDrive, which always tells the user the drive is gone. The signal carries only the code, so the reason is lost.

I could add a second return code. That would spread into every handler of signalDataScanReturn. Instead I let EndUnread take a silent flag, defaulting to false, and store it in a member exposed through RefusedSilentDrive(). The manager has to read that flag before DestroyScanPage, because the widget may be gone afterwards. It then passes an eDriveLoss to LeaveForMissingDrive and on to TellDriveGone, and TellDriveGone needs to word the two cases differently. A test should pin down that a listed-unanswered row leads to the silent message, that a failed selection still leads to the gone message, and that a refusal after an earlier silent one reports its own reason, since EndUnread sets the flag on every call.